Spearman's rank correlation in the paired-fields test should be null whenever one field holds a single value across every record. With no rank variance, rho and all the statistics built on it are undefined. That works for small inputs, but it is not pinned for larger ones: a constant field over 426 records, or two records whose weights add up to 330316 rank positions. In those cases a rounding residue could turn into a spurious correlation, t and probability. Users need a null result there, with the tie counts still reported.

The paired test already has a table of degenerate inputs where each Spearman cell is expected to be null. The only "both constant" case is tiny. Nothing covers a constant field over many records, or one spread across a huge weighted count of rank positions. The sibling tests for Mann-Whitney and Kruskal-Wallis are gaining the same kind of cases: 426 rank positions, and 330316 positions with (N³ − N)/12 taken exactly. That suggests the tie-correction arithmetic is being made exact across the rank tests, and Spearman needs the same guard.

The likely cause is in how the Spearman code forms the rank variance. It is probably something like n·n·n − n minus a tie term Σ(t³ − t), done in doubles. When one tie spans every position, t equals n and the difference should be exactly zero. Once n³ passes 2^53, n·n·n and the tie term's own cube may round differently and leave a small nonzero remainder, which would turn into a finite rho instead of a null. I still need to check the Spearman implementation to confirm where the cubes are formed. I also want to see why 426 plain records matter: perhaps the operations run in a different order that also leaves a residue.

I prefer exact arithmetic over comparing against an epsilon. An epsilon would need a tuned threshold that scales with n and could hide real small variances. Whole weights make the rank-position counts integers, so the cube terms can be computed exactly, in the spirit of the Int128 path the deviation code already uses. Then a single tie covering everything gives exactly zero variance and falls into the existing undefined branch. Either field alone being constant must trigger it. The ties-corrected outputs, including Spearman_t_(ties), must go null too. The uncorrected ones are also expected null.

The tests should pin all of this down. I add a helper, constantXOver(n), that builds rows with x fixed at 5 and y running from 1 to n. For 426 records, every Spearman cell must be NaN, with TiedGroups_X at 1 and TiedGroups_Y at 0. A separate weighted test uses two records of weight 165158 each, once with x constant and once with y constant. It expects Count_of_Y to be 2·165158 and all six Spearman cells to be NaN.